On a label sheet, adding an element to the detail band sizes it to the full page content width, not to one label. The new element then spills past the label the band stands for. New elements should fit the label's width, as the designer already draws it.

When rebuildScene lays out the bands, it treats the detail band of a label sheet as one label. It passes m_report.labels.width instead of the page width to DesignerBandItem. addElement does not follow that rule. It always takes changed.contentRect().width() as the width it sizes the new element by, so an element dropped into a label's detail band is made as wide as the page. I'll use the same test rebuildScene uses, labels.isOn() together with a detail band, and pick the label width in that case. I'd rather not clamp the element afterwards, since then two places would decide what width a band has, and they could drift apart again.

Only the detail band is affected. Header and footer bands still span the page. A test should add an element to the detail band with labels on and check it fits labels.width, and check that with labels off the element still uses the content width. The rebuildScene call is only rewrapped.